A second start of the program is supposed to hand over to the copy already running, but today it only finds that copy if both were started with the same temporary folder. Run it once with a different TMPDIR and a second full copy comes up and can overwrite the first one's settings. At the same time, a copy using an entirely separate settings store cannot run alongside the usual one. The guard should follow the user and the settings store, not the temporary folder, and the program tests should prove both directions.

Right now the guard is keyed only on the user. SingleInstance::key() is a fixed GUID string with the uid appended and serverName() is "Velotune-" plus the uid. The shared memory is constructed from that key, and the comment in acquire() says the segment's key comes from a key file in the temporary folder. The existing killed-copy test checks for the socket at m_home->filePath(serverName()), and the test home points TMPDIR at itself with the comment that the guard lives in the temporary folder. Both pieces of the guard therefore end up under TMPDIR, which is the bug: TMPDIR is a per-process choice, not a property of the user.

What the guard protects is the settings store, so I want the name to depend on where QSettings keeps it (the GenericConfigLocation path plus "Brisklane Company/Velotune.conf") and on the uid, and to place the files in a folder tied to the user session. XDG_RUNTIME_DIR fits when it is set, absolute and an existing directory; otherwise the folder holding the settings file is a stable fallback, created if needed. A short SHA-1 prefix of the store path, next to the uid, keeps names distinct per store without putting a long path into a socket name. The key and the socket share this base and differ only in their ".key" and ".socket" endings. Because both become absolute paths, the memory has to be given a native key with setNativeKey rather than a Qt key, and the socket probably resolves as the literal path.

I prefer this over simply dropping TMPDIR for a fixed folder such as /tmp, since a per-user key alone would still stop a copy with its own store from running. The acquire() comment about the key file needs to say "runtime folder" instead of "temporary folder"; the rule that a missing key file is recreated stays as it is.

The test harness has to follow. ProgramHome computes the same key as its children to clean up leftovers, so the test process itself needs XDG_RUNTIME_DIR and XDG_CONFIG_HOME set to the home, not only TMPDIR, and its cleanup must use setNativeKey as well. The killed-copy test should check QFile::exists(serverName()) directly, because the name is already a full path.

secondStartActivatesTheFirst becomes data-driven with four rows. With the same environment, and with only TMPDIR changed (both with and without a runtime folder), the second start must exit with zero in under 5000 ms, leave no second/main.dat, and the first copy's log must show activation. For the row without a runtime folder I remove XDG_RUNTIME_DIR from both the children's environment and the test process, so cleanup() looks for the guard where the copies actually put it, which is next to the settings store. With XDG_CONFIG_HOME changed, the second copy must build its window, stay running, and leave the first copy's log without activation.

That last row leaves a segment behind once I kill the second copy, and the segment is keyed on the other store, so the usual cleanup will not reach it. In the test I briefly set the variable in my own process to the second copy's folder, compute SingleInstance::key(), restore the previous value, then attach and detach to clear it. The other folders are created under the home before the second start so the paths exist.